Reading a surface file just to tetrahedralise it currently means building a full TriMesh with vertex and triangle objects, even though only plain positions and triangle indices are needed. We want a lighter read that produces those arrays directly. It must give the same normalised positions, radius and triangle orientation as the TriMesh path, bit for bit, so both routes lead to identical tetrahedralisations. That requires the bounding-box step to be usable on plain positions as well as on mesh vertices.

Right now positionBounds only accepts a GPVector of vertex pointers. It seeds lo with (start, start, start) and hi with its negation, then takes a per-axis min and max over each v->position. A reader that works on a std::vector<Vector3> cannot call it. Copying the loop for that case would risk drifting apart, and the fuzz check will compare the two paths' positions byte for byte. So I am moving the loop into a template that takes a count and an index-to-position callable. The vertex overload and a new overload for plain vectors will both forward to it. The comparisons and their order stay exactly the same, so lo and hi come out identical either way. The GPVector is indexed by int, which needs a static_cast from size_t. The plain-vector overload is not a template, so it has to be inline. I also need to include cstddef and vector. The empty case keeps its behaviour: lo stays at start and hi at −start.

The same reasoning applies to the other steps computeBounds and computeNormals perform. I am splitting out TriMesh::normalisation for the centre and radius, which keeps the radius-zero fallback to 1.0. I am also splitting out planeNormalsPointInward, which sums in triangle order and treats NaN as inward. Triangle::plane becomes a static function on three corner positions. The array reader can then reuse each of these unchanged. The tests should pin down exact equality of positions and triangles between readTriangles and triMeshArrays on awkward input: a shuffled icosphere with partly clockwise faces, unused points and a duplicated point. The radius should also match, with NaN on both sides counting as a match.